The binding entry points for recency ranking and location-frequency ranking each carry their own copy of the same input handling: reading nullable latitude and longitude columns, reading optional indices and the ends array, checking that latitude and longitude lengths match, validating ends, and building the valid-row mask. Keeping these copies in step is error-prone. Both entry points should share one preparation path and keep their current behaviour, including the order in which inputs are read.

Right now recency_lists_from_arrow converts lat and lon with as_nullable_f64_array, reads indices when present and then ends, raises msg::kLatLonLength on a length mismatch, and runs validate_indexed_ends or validate_ends. It then builds ValidRows through arrow_valid_rows and hands f64_values spans and mask_span to the indexed or presorted kernel. ranked_locations_for_bindings does the same steps, except that it reads ends before indices. I am moving all of this into prepare_nullable_coordinate_layout, which returns an IndexedCoordinates holding latitudes, longitudes, indices, ends and a mask() accessor. Each caller then only picks the kernel.

The tricky part is the difference in read order. If the indices array and the ends array are both malformed, that order probably decides which error the user sees. So I am adding an ends_first flag rather than forcing one order on both callers: false here, true in the location-frequency binding. The returned struct has to own the mask storage, or at least keep it alive, because mask() hands the kernel a span. The helper also has to keep the split between indexed and presorted validation. Tests should check that both bindings give the same results as before, and that the lat/lon length error and the ends and indices validation errors still come out. Where both inputs are bad, a test should confirm that each binding reports the same error as it does now.